The widget that wraps each table (grid, search panel, side-panel buttons, status bar) is called GridFrame, which is misleading because it is a plain QWidget and not a QFrame. Qt also uses "frame" for something different. Every use should carry a name that says what it is: a pane holding a table. Behaviour must not change.

The wrapper class derives from QWidget. Its constructor takes a CatalogGrid, a StatusPanels bar and a QFrame side panel, and puts the grid into its own layout. Calling it GridFrame suggests QFrame and mixes it up with the real side-panel QFrame it is given. So I am renaming it to GridPane everywhere. That covers the header and source, which move to grid/GridPane, the includes, the forward declarations, the connect calls that use member-function pointers such as &GridPane::ColumnsDeleted, GridCommands' parameters and members, and the objectName suffix. In this file, CatalogPanel only needs the include, the construction and the ColumnsDeleted connection updated.

I keep CatalogPanel's Frame() accessor and the m_frame and m_resultFrame members as they are, so the change stays mechanical. They could be renamed later. The object name changes from "...GridFrame" to "...GridPane", so any stylesheet or findChild lookup that uses the old name still needs a look. A test should pin that ColumnsDeleted still reaches AutoSetColumnNumbers when AutoSetNumCols is on, and that the pane still takes the grid's place in an existing layout.